The mode-1 replace path gets a line's leading fields from its own copy of the comma parser's loop, stopped early. Other code keeps a similar byte-level parser that gives only the first few fields. These copies can drift away from ParseCommaTxt, and the copy in replace only supports non-strict parsing. Callers that need only the first few fields should be able to ask the one comma parser for them, in either strictness, and get exactly the leading fields of the full parse.

Today ParseCommaTxt walks the whole line: it skips blanks (when not strict), reads quoted or bare fields, and when a delimiter is the last character it pushes a trailing empty field. ParseLeadingFields in replace repeats that loop with strict fixed to off and adds `out.size() < count` to the loop condition. ParseLeadingFieldsBytes does something similar over bytes and gives up on a quote. I want a single loop. So I give ParseCommaTxt a `count` argument and stop the loop once that many fields are out, then drop the copies. The default for `count` probably needs to be "no limit" in the header so existing callers keep their behaviour. I still need to check that header.

The edge case is the trailing delimiter. Inside one pass of the loop a field can be pushed and then, if the delimiter ends the line, an extra empty field. That can leave the list one past `count`, so I trim it to `count` after the loop. Count 0 has to give an empty list without reading anything. The loop condition handles that. Anything else that called ParseLeadingFields or ParseLeadingFieldsBytes has to switch to the new argument. The replace test for the old helper goes away.

The test I move next to the other comma tests. It uses the same fixed lines (empty, trailing comma, quotes, tabs, carriage returns, doubled quotes, an unclosed quote) plus 3000 seeded random lines over the characters that matter. For each line, both strictness values and counts 0 to 3, the limited parse must equal the full parse trimmed to `count`.